The AVI test sources don't match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and long calls and lambdas are wrapped by hand. A formatter check would flag them, and mixed styles make review diffs noisy. The test files should be reformatted to the house style without changing any behaviour.

In this test file, the OF_CREATE check in AviFileInterface ends with a trailing "// create without write" comment, and it is separated from the code by two spaces. The configured formatter probably wants exactly one space there. The sibling AviSaveV tests have the same two-space comments. They also have hand-wrapped ffmpeg command concatenations, inline multi-statement lambdas passed to AVISaveV, and a packedPalettedDib call split across lines in a way the formatter would lay out differently.

I'll apply the formatter's output and not hand-tune anything. That way a later formatting run leaves these files untouched. The only edit here is whitespace before the comment, so assertions, arguments and expected values stay identical. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports these files clean.